The blitter benchmark always times whatever vector rows the processor supports best. On a machine with AVX2 or AVX-512, the SSE2 rows and the scalar fallback are never measured, so changes to the narrower paths (such as new multiplication-based conversions) can't be compared on one box. I'd like the benchmark to be told, through an environment variable, the widest vector set to use (none, sse2, avx2, avx512). It should say on stderr what is actually in use, and it should reject unknown values instead of silently ignoring them.

The benchmark sets blitter copy-convert cells against a pixman SRC composite and a memcpy, and reports Mpx/s and speed ratios. It never touches the blitter's vector selection, so it always runs the widest rows the processor supports. The library already has DimgBlitSetVectorCap and DimgBlitVectorSupported, which the long-row test uses to loop over every cap up to the widest. The benchmark just needs to call the same cap from outside, and an environment variable suits it because google benchmark owns the command line.

The cap has to be in place before any benchmark body runs. I'll apply it from a namespace-scope const bool whose initializer is a lambda, so it runs once during static initialization. I'll mark it maybe_unused since nothing reads it. If the variable is unset or empty, the lambda does nothing. Otherwise it matches the value against a small table of the four names and their DimgBlitVector values. Asking for avx512 on an AVX2-only processor is not an error; the cap just sits above what's available. So the message reports the requested name and also the effective level, computed as the min of the cap and DimgBlitVectorSupported, with both printed as integers, the supported level out of 3. An unknown name prints the expected choices and exits with status 2. A silent fallback to the widest rows would give numbers that look valid but measure the wrong path.

This needs no test. It only affects benchmark runs, and the correctness of each capped path is already covered by LongRowsMatchTheReferenceModel looping over caps. I'll also note the variable in the header comment.